A cell-based property whose buffer was deleted, or lost to a failed move, saves a record that cannot be loaded back. It stores an element count that does not match what loading expects. Saving should always produce a loadable record: exactly the count the loader checks, with missing values undefined. Separately, creating a property with a map of the right cell count but a different lattice shape should give an uncompressed property instead of failing.

Today the header tells kinds that Serialize writes the version, then CellBasedProperty::Serialize, then the buffer. On loading, checkLoadedCount compares the stored count with the cells the cell-definition grid marks (when the grid has the property's cell counts), or else with the cell count. If the buffer has been deleted, FloatProperty writes a count of 0, and the loader throws badIndex. The rule loading enforces lives only inside checkLoadedCount, so the storing side has no way to ask for it.

I'll split that rule out into getStoredCount() and have checkLoadedCount compare against it. The header contract then says a kind writes exactly getStoredCount() elements. FloatProperty's storing path writes its buffer directly when the size matches. Otherwise it writes the expected count and fills in UNDEF_FLOAT wherever no allocated page backs a value. Making loading accept a count of 0 is the other fix the code suggests, but that would weaken the check. Writing to the rule the loader already enforces keeps the two sides symmetric. Other kinds probably need the same storing change, which I still need to check.

initialize currently accepts any map whose size equals ni·nj·nk. A map with the same count but another shape is later refused by makeSizeConsistent, so the factory fails. I'll also require map->getCell3Size() to equal cellCounts, and bound ni·nj before the triple product so it cannot overflow. The header comment moves from "ni * nj * nk" to "these cell counts" and "size or shape". Tests should cover a deleted buffer round-tripping in both compressed and uncompressed form, and a reshaped map giving an uncompressed property of 6.